Printing the whole deck, or single face pages, from the dialogs currently works from the on-screen sheet image. Decks that have a print master should print and export from that master instead, so paper and PDF output match the intended quality. Decks without one should still print from the sheet.

Today HeleDeckForm holds only m_sheet, the QImage passed to its constructor. Both writePdf and printOn capture that image into the worker lambda and hand it to print::saveDeckPdf or print::printDeck, so any print master the deck has is ignored. The command-line exportPdf path is gaining a companion-record lookup, and the dialogs need to match it. I add a PrintRecord member to the form and a setter so the constructor signature stays the same. Main calls the setter with m_deck.printRecord() just before exec, and AfdrukForm gets the same treatment.

The record is copied into the lambda and render() is called there, on the worker. A large master then doesn't stall the GUI thread, and this is why I don't render in the setter. An empty record falls back to m_sheet. A test should check both branches: an empty record prints the sheet, and a filled one prints the rendered master.